The coloured-facet drawing used for the carved scene asks for a colour for every corner of every facet, but every caller colours a whole facet at once and ignores the corner. The callback signature therefore carries a parameter nobody uses, and the drawing loop makes three colour calls per triangle where one would do. I want the routine to take one colour per facet, with callers only needing to say which facet. The picture should look exactly the same as now, but the interface should say what it actually does and be simpler to call.

Today CompileColouredFacets walks facets from c.First to c.End. For each one it sets a normal, which is either the file normal or TriangleNormal of the reversed winding. It then builds a small array of the three corners and, inside a per-corner loop, calls glColor4fv(colourOf(i, k)), recomputes the same scale from c.FileNormals and c.ViewDistance, and emits ScaledVertex. Both callers in CompileCarvedScene pass lambdas taking (int facet, int) and ignore the second argument: one picks the cut colour or green from colours.Taken, the other picks a material colour from colours.MaterialLeft. So per-corner colouring is never used, and the header comment promises something no caller relies on.

I'll change the contract to colourOf(facet). The colour gets set once per facet, before the normal, and since the current colour holds for all three vertices, the result is identical. I'm keeping the lambda approach rather than passing a precomputed colour array, because the two callers compute colours differently and the lambda keeps that logic where it is. The scale does not depend on the facet, so I'll hoist it out of the loop. The three vertices then collapse into a range-for over an initializer list of corner pointers, keeping the V1, V2, V3 order. The comment must change to describe per-facet colour.

Both lambdas need their unused second parameter dropped, or they will no longer match the call. Other users of CompileColouredFacets probably do not exist, but I should search the project to be sure. A test, if rendering can be checked, should confirm that every vertex of a taken facet gets the cut colour and every untaken one gets green, matching the current output. For the carved solid, each facet's colour should follow its MaterialLeft value. Vertex order should stay V1, V2, V3.